The test support that drives a running server still speaks HTTP through the third-party httplib client. The rest of the host code, the relay client included, is moving to the project's own HTTP client. As long as the test harness stays on httplib, the tests exercise a different client stack than the apps use, and the dependency cannot be dropped. The readiness probe in Start and the Get/Post/Send helpers should send their requests the way the apps do. They should keep the same reply shape: a failed exchange gives status 0 and a "no answer: …" body.

Right now TestServer builds an httplib::Client for every call. Start polls kReadyPath with a client whose connection timeout is 1 second and read timeout is 2 seconds. Get uses a default client. Send sets a 60-second read timeout, pulls Content-Type out of the headers (defaulting to application/json), and dispatches to Get, Put, Delete or Post by method name. Every other method falls through to Post. ReplyOf turns the httplib::Result into our HttpReply. On failure it sets the body to "no answer: " followed by the httplib error name and leaves the status at its default.

I want one free function, Exchange, that takes a port, method, path, body, headers and a timeout. It builds an http::ClientRequest whose URL is http://127.0.0.1:<port><path> and sends it with a fresh http::Client. That means one request per connection of its own, which is how the apps send. It copies status, header fields and body into HttpReply. It catches http::ClientError and reports "no answer: " plus what(), leaving status 0. Because the new client carries the method as a string, I no longer need the switch over methods. That also stops unknown methods from being silently turned into POST, which the old fall-through did. Get, Post and Send all route through Send, so every helper uses the 60-second timeout. Start calls Exchange directly with a 2-second timeout. The old client split this into a connection timeout and a read timeout, but the new request has a single timeout, so I use that one value. I still need to check in the http::Client code whether that timeout covers the whole exchange.

Content-Type handling changes in form. For any non-GET request that lacks a Content-Type header, I add application/json, and I then add the caller's headers as given. A GET gets no default Content-Type now. Before, the GET path in Send stripped any Content-Type the caller gave, so a GET through Send that names one now sends it where it did not before. The header lookup uses Headers::find with the exact string "Content-Type". A caller who writes a different case would get both their header and the default. I should check how the Headers alias compares keys; httplib's map was case-insensitive.

The signatures switch from httplib::Headers to a Headers type that the header file must declare. The header needs that alias, and it must no longer pull in httplib. The reply's header map is filled with emplace from the response fields, so repeated fields survive only if that map is a multimap. That needs a look too. Tests that pass httplib::Headers literals probably compile unchanged if the alias is a compatible map of strings.

Nearby, the fake service in the test support is moving to http::Server, and its own test now drives it with http::Client. That test checks that a delayed reply throws ClientError once the 200 ms timeout passes. The relay client drops httplib and WaitOutside and maps ClientError kinds onto its messages. I should make sure the build no longer links httplib for these targets once every user is gone.

For tests I want several things pinned down. The readiness loop in Start still reaches a server that answers 200. A server that never answers yields status 0 and a body beginning "no answer: ". A POST without an explicit type arrives with application/json, and an explicit Content-Type reaches the server unchanged and is not duplicated. PUT and DELETE bodies arrive with the right method.